Inside a plugin host, typing into the plugin's learn overlay or an open value-entry box often doesn't work, because the host keeps the keyboard or its focus goes elsewhere. While something in the window needs keys, it should get them. Otherwise the host should keep its keyboard shortcuts.

Today the editor constructor only handles the Standalone wrapper, where it builds a StandaloneScreenFit. For any plugin wrapper it does nothing about the keyboard. In a host the plugin window usually does not own the keyboard, so the learn overlay and the value-entry editor can be open and still get no keystrokes. Even when the window has the keyboard, focus can sit on some other component. The fix has two parts. In the non-Standalone branch I call lendHostKeyboard, which sets up a HostKeyboardFocus helper. The window then borrows the host's keyboard only while componentTakingKeys returns something. Standalone owns its own keyboard and is left alone.

I don't want to wire focus calls into every place that opens or closes the overlay or a value entry. Instead, displayTick, which already runs regularly off the shared DisplayClock, calls keepKeyboardWithWhatNeedsIt right after applyPendingChangesFromOtherThreads. It hands focus to whatever currently needs keys, and only when the keyboard already belongs to this window. That way a value entry that appears or closes between ticks gets picked up on the next tick with no extra hooks.

The edge cases are these. When nothing needs keys, the host's keyboard goes back to the host and no focus is forced. When the keyboard belongs to another window, nothing happens. The tick runs often, so keepKeyboardWithWhatNeedsIt should be cheap and must not re-grab focus every time.

Tests should pin down four things. Focus moves to an open value entry or the learn overlay. The host is released once they close. Standalone never creates hostKeyboard. Nothing is grabbed while the window lacks the keyboard.